The command-line tool's erase-all, blank-check and verify commands are only tested for their exit codes and per-socket status text. Nothing checks that they send the programmer the same packets the download window sends for the same operation. The command-line path could drift from the window, for example in option flags, checksum handling or packet order, and the tests would still pass. Each of the three commands should be shown to produce exactly the request sequence the window produces on a fresh simulated box. Without that, the two front ends can quietly disagree about what they ask the hardware to do.

The fixture already has `windowRequests`. It puts the simulated device in a new state, runs the identify exchange, and then calls `downloadWorker` on the given job. It returns the requests the simulator recorded after that point. The helper only ever runs the download worker, so it can stand in for the window on blank-check and verify. It cannot do so for erase-all, which in the window goes through a separate worker. The existing test `BlankCheckAndEraseAllTellEverySocket` runs `erase-all` and `blank-check` through the CLI. It checks the exit codes and the seven "Blank Check Complete  → OK!" socket statuses, and never looks at the packets.

I want `windowRequests` to accept the worker to run. I'll add a function-pointer parameter with the same signature as `downloadWorker` and make `downloadWorker` its default, so the existing callers stay as they are. Erase-all needs the `eraseAllWorker` from the new EraseAll header, and that worker takes only the run context and the device. I'll wrap it in a captureless lambda that drops the job argument, which converts to the plain function pointer. I prefer this to a separate erase-specific helper because the setup and identify exchange would otherwise be duplicated.

In the test, I run the three CLI commands in sequence and slice `simulated.requests()` by the running sizes. That gives me the erasing, checking and verifying packet lists separately. Verify gets `--checksum` and a 100-byte file at socket 1. An erased chip holds no file, so I expect exit code 1. The packets should still match the window, which is the point of the check. Each slice is then compared with `windowRequests`, using `RunOptions::only` for `checkEraseAll`, `checkBlank` and `checkVerify`. Checksum is true only for verify, and for verify the job holds the same file path at socket 1. The test name grows to say it also checks the window's packets.

There is one ordering subtlety. The CLI runs happen first and share one simulated state. `windowRequests` switches to a new state each time, so the window-side runs start from a fresh box. Whether erase-all through the CLI leaves the box erased, while the window's verify runs on a blank new box, could make the verify comparison differ. That probably doesn't matter, because blank and erased should look the same, but it needs watching. The scenario change later in the test comes after these comparisons, so it isn't affected.